Today every SIGTERM, SIGINT or SIGHUP that reaches the viewer is only passed on to the window. If the window is stuck or slow to close, pressing Ctrl+C again or sending another kill does nothing, and the process has to be killed by force. The first termination signal should still go to the window so it can shut down cleanly. A second one, of any of the three kinds, should end the process with that signal's default action, even if the window has not handled the first. A signal the process already ignores does not count as the first, and each new handler object starts fresh.

Right now TerminationSignals takes over SIGHUP, SIGINT and SIGTERM unless one was already ignored, and reports each delivery through its received signal, one byte per signal through a pipe. The existing test raises SIGINT and SIGTERM and expects both to be reported. Another test fills the pipe with more than 64 KiB of SIGTERMs, so the handler's own write fails, and then checks that errno is left as it was. Nothing ever escalates: no matter how many signals arrive, the process stays alive until the window acts.

What I want is a simple escalation. The first signal is reported as before. Any later one, of the same kind or a different kind, makes the handler give up and let the kernel's default action for that signal run. The usual way is to put back SIG_DFL and raise the signal again, so that a shell or supervisor sees the process as killed by that signal and not as a normal exit. Calling _exit from the handler would also stop the process, but the exit status would be wrong, so I don't want that. The "already seen one" state belongs to each object, so destroying a TerminationSignals and creating a new one reports the first signal again. A signal that stays ignored is never installed, so it cannot count as the first.

This changes the first test. After the ignored SIGHUP and the reported SIGINT, raising SIGTERM on the same object would now kill the test process. So I raise only SIGHUP and SIGINT and expect exactly one report, for SIGINT. Then, after the object is gone and the previous actions are back, I create a new object and check that a SIGTERM is reported there. At the end the test still sets SIGHUP and SIGINT back to SIG_DFL.

The errno test can't survive, because filling the pipe means raising SIGTERM thousands of times, and the second one now ends the process. The handler should still save and restore errno around its work. That still needs a look when I write it, since it can no longer be pinned down by forcing the write to fail. The cerrno include goes away with that test. I add cstdlib for std::_Exit and utility for std::pair.

The new behaviour needs a death test. I use the threadsafe style because Qt may have started threads. For each pair of (first, second) signals, the child creates the object, raises the first signal, and runs the event loop. It exits with status 10 if the first signal wasn't reported exactly once. It then raises the second signal and exits with status 11 if it is still alive. The expectation is KilledBySignal(second). The pairs cover the same signal twice (SIGTERM, SIGINT), a different second signal (SIGTERM then SIGINT), and SIGHUP followed by SIGTERM.